When converting, if the overwrite or merge file fails to load, the tool exits with a bare status code (for example 5 when the file cannot be opened) and prints nothing. The user cannot tell which file failed or why. The tool should print a message naming the file and the reason.

Today `convert()` loads the overwrite file and then the merge file. It runs each result through `code_of`, which maps a negative result to 0xFFFF and otherwise applies `CONFIG_CODE`. If the code is at or above `CONFIG_EMPTY`, it returns that code without saying anything. The caller only ever sees a number. Both files go through the same path, so the status cannot tell them apart.

I'll add one small helper that both branches call. It writes the program name, the file and a reason to stderr, then returns the code unchanged, so exit statuses stay as they are. For the reason I use `config_loaderr2str`. The exception is 0xFFFF: that value came from a negative result and isn't a real loader code, so passing it to the lookup would make little sense, and I print "failed" there instead. Codes below `CONFIG_EMPTY` still go through the `g_even_if_error` check silently, as before. A test should run with a missing overwrite or merge file. It should check that the exit status stays the same and that stderr names the file along with the loader's reason.